Start-up is slower than it needs to be. When the main window's menu bar is created, it asks the style for its overflow button's icon, and reading a style icon makes Qt load every image format plugin. That button is seldom shown, so the cost buys nothing. The icon should be fetched only when it is first actually drawn. Whenever it is drawn, it must look exactly like the style's own icon. Dialog buttons must still show only their text, with no icons.

The application style is a QProxyStyle subclass, CompactStyle. Today it tunes pixel metrics and turns off SH_DialogButtonBox_ButtonsHaveIcons, but it passes every standardIcon request straight through. When QMenuBar is built, it probably asks for the toolbar extension icon eagerly. That call lands in the base style, which makes Qt load all the image format plugins during start-up, even though the overflow button may never appear.

I will override standardIcon only for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. For those two, it returns a QIcon backed by a small QIconEngine. The engine calls baseStyle()->standardIcon the first time paint, pixmap or actualSize is needed, and caches the result. Deferring only these two keeps the change narrow. Making every standard icon lazy would change far more behaviour than this problem needs.

The engine holds the style through a QPointer, so an icon whose style is gone before it is first read returns a null icon instead of using a dangling pointer. clone copies the cached icon, or the still-unfilled state. I ask the base style rather than the proxy, which avoids coming back into the override. Other overrides, such as isNull, keep QIconEngine's defaults. That needs a look, because the wrapper should never read as null before it is drawn.

The test checks that QApplication::style() really is the proxy. For both icons at 16 and 32 pixels, it compares actualSize and the pixmap image with the base style's icon, and it checks that the icon is not null. It also confirms that buttons from BuildMessageBox still carry no icon.